Hiding or showing rows in the string grid is slow on large grids. Every hidden row's cells are copied text by text into a string list, and the rows that stay are shifted cell by cell. Hiding a million rows should cost about as much as moving pointers. Code that reads a hidden row's cells has to keep working unchanged.

Today a hidden row's record keeps its cells in an owned TStringList, and Items() just returns it. TakeRowsOut builds that list by looping over TotalColCount() columns and calling AddObject with each stored text and object, then closes the gap with SetCell per cell. I want the record to keep the store's own row object as it was moved out, with the width at the time it was taken. Items() then builds the list lazily on first use. It pads to the larger of FWidth and the row's size, carries each cell's Text and Object, drops the row, and keeps the list from then on. That is why both members become mutable. A null row means an empty row, so it yields FWidth empty strings.

CellText lets readers get one cell's text without forcing the conversion. It returns an empty string for negative or out-of-range columns in both forms. The free path in the grid has to handle both forms, and ungrouping with a hidden row's group value probably needs a look too. Tests should check that Items() matches the old copy, padding to Width included. They should also check that objects survive the conversion and that CellText agrees before and after it.